The script writer's piece threads refuse NUL column names and record the first type loss per column, and the main thread warns about them. Loading straight into a database engine needs the same refusal and the same once-per-column loss warnings. Today that logic lives only inside the script writer, so the loader would have to copy it.

Right now `refuse_nul_names` sits in an anonymous namespace in the script writer's source. The loss handling is written inline in two places. `PieceWriter::take` calls `first_types_.check` and pushes a `FoundLoss` with the piece's row index. `ScriptWriter::append` walks `piece.losses`, calls `claim`, and warns through the monitor with the row number `record_ + found.row + 1`. The new loader's `LoadWorker` reads pieces on other threads the same way, so it needs exactly these steps.

I will declare three functions in the header next to `FoundLoss`: `note_losses`, `warn_losses` and `refuse_nul_names`. Both the script writer and the loader will call them, and the behaviour does not change. I am choosing this over a shared base class because only these small steps are common, and the two piece types differ.

The edge cases stay as they are. The per-thread `types` are used for checking. The table's own `types` do the claiming, so each column is warned about only once across pieces. The row number counts rows before the piece plus the row's index plus one.

Tests should check that a NUL column name is still refused, and that a loss is warned once with the right row when it appears in a later piece.